The collation, new-types and conversion test suites each carry their own copy of the same fixture. Each copy opens a connection, creates a uniquely named database, switches to it and drops it at teardown. The types and conversion tests also repeat the same create-table-and-insert sequence. The duplication should be consolidated so the suites stay consistent and new ones are easy to add.

Today UniqueKeys is a TestWithParam<CollationCase>. Its static SetUpTestSuite builds an OdbcTestClient against SqlServer(), picks a UniqueName("coll") database, creates it and USEs it. TearDownTestSuite returns early if there is no client, otherwise it switches to master, drops the database and resets the client. The static members are defined out of line. NewTypes ("types") and Conversions ("conv") are the same class with a different prefix. They also repeat a block that creates a table, runs the optional `before` statement, inserts the literal and restores mdy/us_english. I'm moving all of this into a shared header template parameterised on the case type and the derived class, so each suite only supplies kDatabasePrefix. The derived class goes in as a template parameter because the static setup needs to read the prefix at compile time, and a virtual would not work from static functions. The shared insert step becomes a helper that returns the table and the result. UniqueKeys doesn't use it, so for this file only the fixture collapses.

The shared base has to keep the early return when there is no connection, and the test bodies have to keep asserting on client_. The existing parameterised tests pin this down: they should pass unchanged, and each suite should still get its own separate database.